Settings files are read by their own hand-written code, which duplicates the careful open logic already used elsewhere in the file-system layer. On a read error, including a file over the size limit, it can leave a partial buffer behind. The desktop-entry lookup reads its files with a plain stream, so a FIFO in place of an entry can hang the program. Every configuration-style file should be read in one consistent way that never blocks and never returns partial text. The message for a non-regular settings file should also say plainly that it is not a settings file.

Today ReadWhole in this file does its own open with O_NONBLOCK, fstat, a check for folders and regular files, and a read loop that sets EFBIG once the text passes kMaxFileSize. Its comment says nothing of what the text holds on failure, and it clears the text only at the start. On EFBIG or a read error, the caller gets a partial buffer. The loop does stop as soon as it sets EFBIG, since it runs only while e is 0. Meanwhile the file-system module's OpenRead repeats the same open-and-classify logic, and the desktop-entry lookup uses std::ifstream, which will block on a FIFO.

I'm moving the open-and-classify step into a shared helper in the file-system code. Next to it I'm adding a public ReadConfigFile(path, text, maxBytes) that reads into a scratch string, stops as soon as maxBytes is exceeded, and swaps the result into text only on success. ReadWhole becomes a one-line call to it with kMaxFileSize, so this file needs the FileSystem header. The errno contract stays the same: ENOENT, EISDIR, EINVAL and EFBIG. That means ReadError can keep mapping codes, and I extend its EINVAL text to match the EFBIG wording. The desktop-entry lookup switches to the same function, including its vendor-subfolder fallback, and keeps its line parser by wrapping the text in an istringstream.

Tests should pin down a few cases. A FIFO returns EINVAL without hanging, and a folder returns EISDIR. A file just over the limit returns EFBIG and leaves text empty. A missing file returns ENOENT, and ReadError gives the new EINVAL message.